Every light side of an asymmetric fence reads the fence mode twice: once before its step and again after it, redoing the step fenced if the mode changed in between. The second read sits on the hottest paths, including biased lock acquisition and hazard-slot enter and leave, and it exists only for a barrier failure that almost never happens. I want light sides to read the mode once, with no loss of correctness after the barrier fails. Biased locks should stay biased, and threads that are attached and still running must stay ordered with every later heavy fence.

Today a heavy side that sees the process-wide barrier fail signals every other attached thread once and waits for each handler's sequentially consistent acknowledgement. The handshake is sound only because each light side checks asymmetricFences() again after its step. A plain light side that was still running when the handler ran then finds the fenced mode and repeats its step fenced. After that single round, later heavy fences rely on both sides being sequentially consistent. So a biased lock whose owner sees the mode turn symmetric takes its outermost holds through the mutex, and the failure test expects exactly one fence on the light thread and one on the biased thread.

I am moving the cost to the heavy side instead. A light side reads the mode once, before its step. A lock biased before the failure keeps its bias until it is revoked, and its owner keeps using plain stores. Because plain light sides can then begin at any time after the failure, one round of signals is no longer enough. From the failure on, every heavy fence runs the fallback barrier: it signals every attached thread still there and waits for each acknowledgement or for the thread to end. The argument holds per fence. If T's store precedes its handler, the acknowledgement makes it visible. Otherwise T's load follows the handler, which read what the heavy side published after B.

I considered keeping the one-time handshake and forcing biased owners through the mutex. That leaves the second read in place, which is exactly the cost I want gone. After a failure, heavy fences are rare, so making them pay is the right trade.

The header comments, the lock's class comment and the hazard-slot fast paths all drop their trailing asymmetricFences() checks. The failure test now expects heavyFencesSince, which is kRounds minus kRounds / 2, fences on the light thread and the same number on the biased thread. The idle thread, which never ran a light side and is probably never attached, should see none, and the test thread should see no fallback fences. The death-test comments for the later lock and the revoker should say that the fallback barrier covers them, still without a second warning.